The planner's code is hard to follow and easy to get wrong. The three status panels are addressed by bare numbers 0, 1 and 2, so nothing tells a reader which panel reports buildings, terraforming or personnel. The texts that undo and redo restore (the status texts, the population-limit text and the shown BSP) live in separate members that each snapshot and comparison must list again by hand. The planner also receives the pixel height of a release on the hire/fire button and works out what it means itself. What the user sees should not change.

Today `setStatus` and `reportAction` take an `int` panel. `setStatus` quietly ignores any index outside `status_`. Callers write `setStatus(0, "Fertig")` or `reportAction(2, ...)`, and the reader has to know that 2 means personnel. The shown state is spread over `status_`, `limitText_` and `bsp_`. `snapshot()` packs all three into a `PlanSnapshot`. `finishStep` compares plan, status and bsp but deliberately leaves out the limit text. `undo` and `redo` capture a private `Shown` struct through `shownNow()` so that `showStepSide` can repaint only the controls that differ. Every place that touches this state names the members one by one, so adding a fourth shown value means touching all of them and hoping none is missed.

I want the panels named by what they report: buildings, terraforming and personnel. The view interface is where the panels are defined, so the enum and a list of all panels belong there. That makes `PlanView::setStatus`, `NullPlanView` and the test's recording view change with it. The shown texts become one value type with equality, kept in a single `shown_` member and stored whole in `PlanSnapshot`. Then `snapshot()` is just plan plus shown, and `PlanStep::writeBefore`/`writeAfter` take that one value instead of three out-parameters. I considered keeping `Shown` and `shownNow()`, but `Shown` already duplicates the new struct's status and limit texts, adding only `limitEnabled`. That flag is part of the plan's ressources, so I pass it to `showStepSide` on its own and copy `shown_` beside it.

The subtle spot is `finishStep`. A change to the limit edit text alone must still not count as a step, as today. Comparing whole values would make it count. So I copy the after-side texts, overwrite their limit text with the before-side one, and compare. This keeps the old rule while any future field is compared automatically instead of forgotten. It gets a comment, because it looks like an accident otherwise.

`hireOrFire(kind, y, buttonHeight)` makes the planner reason about button geometry, which is the window's business. I split it into separate hire and fire calls. Each reports its message on the personnel panel when there is one and then runs `recomputePersonnel()` either way, as the old single function did. A release in the middle of the button, which the old walk test produced with y 11 of 22, led to no hire or fire there. The window must now handle that itself by calling `recomputePersonnel()` only. The window code that handles the button release still needs a look to move the half-of-the-button decision there.

With an enum the silent range check in `setStatus` has nothing left to guard. I use `.at()` on the status array so a bad cast fails loudly instead of being dropped. The loop over panels in `showStepSide` walks the list of all panels and converts each to an index. `resetPlan` writes "Fertig" to the buildings panel and clears the other two, as before. While in the header I also name the other unclear flags: area ranges get an add/remove enum and a wide/near enum instead of bools. I drop the `actionText()` accessor, which probably has no remaining caller; that should be checked.

The random undo/redo walk test should keep comparing the recorded status array and limit pair against the snapshot's shown texts, now reached through `shown`. Its action picker should call hire, fire or plain recompute in equal shares. Tests should pin down four things: undo and redo restore each panel's text exactly, typing only in the limit field yields no step, a middle release produces no step, and the personnel panel after undo shows the snapshot's text rather than a fresh dismissal.